Measuring whether replacements still fit gets slow on pages with many tags. For each pending occurrence, the fit check re-scans every recorded line end on the page and looks up its line again, so the cost grows with occurrences times line ends. Dense pages, like a benchmark ebook with many tags per line, should be measured in roughly linear time, with the same results as today.

Today `MeasureOne` works out a line's new end by walking all of `lineEnds_`. For every entry it checks the handle, calls `original.LineOfRecord(end.FirstRecord)` and compares that to the pending line, and on a match takes the max with `AlongOf(old.Direction, end.End)`. `EndPage` calls this once per pending occurrence, so the scan is quadratic in the page's tag count, with a line lookup inside each step. My fix is to fold the line ends once per page in `EndPage` into a map keyed by (content handle, line) that holds the farthest `AlongOf` value. `MeasureOne` then does one find and takes the max with `old.EndU`, as before. Ends are only folded when their handle has a layout and their record maps to a line (line ≥ 0). Entries the old code skipped are skipped here too, so the results should match.

The map needs a member in the header. I clear it at the start of `EndPage` and again after measuring, next to the other per-page state. A `std::map` with a pair key is plenty at these sizes. For tests I want several line ends on one line, so the max is checked; ends whose records fall on other lines; and an end beyond the old `EndU` next to one short of it. The fit results should stay unchanged against the current behaviour.